When an operator has only a few permissions, the button panels of the main window look broken. The buttons they may not use are hidden, but the others keep their grid positions, so the panel is full of gaps. A group with no permitted button still shows its bold title over an empty space. On the tool bar, separators stay visible around groups that have no visible buttons, so separators appear next to each other or at either end.

The shown buttons should close up in order, three to a row, starting from the left. A group with nothing shown should lose its title. A tool bar separator should appear only between two groups that both have shown buttons.

Today createButtonPanel lays out each group's buttons once, at n / 3, n % 3, in a QGridLayout it keeps no reference to. syncButtons later only toggles each button's visibility from its action, so a hidden button leaves its cell empty. The title QLabel is a local, so nothing can hide it when the group turns out empty. The tool bar's separators are never touched at all.

I'll keep, per group, the title (null when the group has none), the grid and the ordered list of buttons, as m_panelGroups. createButtonPanel no longer places the buttons. syncButtons re-lays them after visibility is set: it removes every button from the grid and adds back only those not hidden, counting positions for the shown ones alone. Re-laying on every sync covers permissions changing with a new login. I check isHidden rather than isVisible because the page may not be on screen yet. Without a stretch on column 3, a grid holding fewer than three shown buttons could spread them across the width. Stretching that column keeps the shown buttons in the same left-hand cells a full panel would give them.

For the tool bar I walk ToolBar1's actions. Every separator starts out hidden and is held back as pending only if a visible action came before it. It is shown only when another visible action follows. That removes leading, trailing and doubled separators in one pass. The walk must tolerate a null ToolBar1.

A test should log in an operator with a few permissions and compare button positions with admin's panel. The first shown button of a later group should start its own row in the first column. The test should also check that an empty group's title is hidden. Across the visible tool bar actions, it should find no separator at either end, no two in a row, and the expected count.